The export tests carry their own temporary-folder helper, built on the POSIX-only mkdtemp call. This duplicates folder handling found elsewhere in the test fixtures. The tests should rely on one shared scratch-folder helper, so the fixtures stay consistent and the suite depends less on platform-specific calls.

Today the shared test header defines ScratchFolder. It builds a "veldrun-unity-XXXXXX" pattern under temp_directory_path and fills it with mkdtemp from cstdlib. Its destructor calls remove_all, and it offers path() and File(name). If mkdtemp fails, path_ stays empty and File quietly returns "/name", which would point writes at the filesystem root. So the helper is POSIX-bound, fragile on failure, and probably duplicates a folder type the other fixtures already use. I will delete the class and the cstdlib include, include XmlConfigWriter.h, and switch every user to TestFolder. That type probably comes in through that header, but I still need to confirm that it exposes the same File(name) call.

Renaming all call sites is better than keeping ScratchFolder as an alias, because two names for one concept would drift apart again. The call sites are the ModelXmlTest and ModelBytesTest fixtures, WriteFailureTest, the SideFileRun, AnimBytes, ExtraBytes and BytesFileWriter tests, and the PMD-shaped model tests. I should search for any leftover ScratchFolder use. The tests themselves pin the behaviour: the side files must still land inside a fresh folder that is removed afterwards.